A printed return note shows every line in "Pcs", whatever unit the product is actually kept in. A gadget stocked in KGS comes out on the note as "2 Pcs", while its sale invoice says KGS. The note should print each line's quantity with the product's own unit, the same way the invoice does. A credit or debit note that disagrees with the bill it refers to confuses the party and the person checking the books.

The return-note print test currently expects the returned gadget's line to carry the unit "Pcs". That expectation passes only because the product was never given any other unit. It does not show whether the note reads the unit from the product at all. My guess is that the note-printing path either fills the unit with a fixed "Pcs" or takes a default, rather than reading the products row the way the invoice printing does. I still need to confirm which in the builder that fills the printed note's items.

The fix is to take the unit from the product when the printed lines are built, reusing whatever the invoice uses, so the two documents cannot drift apart. I don't want to add a separate unit lookup or mapping just for notes. The unit belongs to the product, and the invoice already treats it that way.

The test should make the difference show. Before the purchase and sale, I set the gadget's unit to 'KGS' in the products table. Then the printed item's unit must read "KGS", not "Pcs". The PDF must contain "2 KGS" exactly once, and "Pcs" must not appear anywhere. That last check catches a stray hard-coded fallback elsewhere on the page. When "2 KGS" is missing, the failure message prints the PDF's text so the mismatch is easy to read. The test still loops over every case of pressing print, so the unit has to hold whatever the day.